The updater asks for administrator rights through the windowing backend's run_as_administrator on the main thread. The worker that needs the elevated move has to post to the main thread and wait on a future. The update probe imitates the administrator's prompt by setting a hook on HeadlessBackend. That ties elevation to the GUI backend and makes the wait depend on the main loop. What is wanted is for the updater plugin to own how administrator rights are asked for, with a sensible default, so that worker threads never wait on the main thread. The probe's --elevation refuse|root must keep working.

Today the probe builds a HeadlessBackend and, when --elevation is "root", sets run_as_administrator_hook to run_as_root. Otherwise the headless backend answers "declined". In the updater, elevated_move_for calls app.backend().run_as_administrator directly on the main thread. From a worker it posts the call to the main thread and blocks on a future, with extra handling for when the queued work is dropped. Elevation is a concern of the updater, not of the window backend, so I am moving it behind a PrivilegedRunner that the updater plugin holds. updater_plugin takes one optionally and falls back to a PkexecRunner when given none. Updater and AvailableUpdate keep a shared_ptr to the runner instead of an ElevatedMove closure. elevated_move_through calls it straight from the worker.

With that in place, the backend hook, Op::RunAsAdministrator and HeadlessBackend::run_as_administrator go away. The probe needs its own runner. I am adding a small StandInPrompt. When granted, it runs the command through the existing run_as_root. When refused, it returns a "dismissed" runtime error, which matches a user dismissing the prompt. prompt_for maps --elevation "root" to granted and anything else, including an absent flag, to refused, which keeps the old default of declining. The probe then passes that runner into updater_plugin. I am also rewriting the header comment so it explains --elevation alongside --user nobody.

One edge: when no elevation is given, the probe still installs a refusing runner, so it never falls back to pkexec. The updater keeps its check for a null runner, but through updater_plugin a runner is always set. A test should cover two cases. With --elevation root, a move into a root-owned bundle succeeds through the helper. Without it, the update fails with the refusal and the bundle is left untouched. Other backends that still declare run_as_administrator probably need a look.